At startup, the map page is built before the first frame, and its tile requests begin right away. Those requests load the TLS library, and that work competes with the shell's first paint. The window should appear first. Tile downloads should wait until the first frame is on screen and then start on their own, with no tiles lost.

Today `ensurePage` builds a page with `buildPage`, adds it to the stack, and carries on. When that page is the `GridLocatorPage`, its map view's `TileLoader` pumps requests as soon as tiles are wanted. The first HTTPS request pulls in the TLS library while the first frame is still pending. `paintEvent` already schedules a zero-delay follow-up after the first paint, which currently goes straight to `buildRemainingPages`. I'll route that through a new `afterFirstFrame` instead. It sets an `m_firstFramePainted` member, releases the map's loader, and then builds the rest. In `ensurePage`, any map page built while the member is still false gets its loader held. A page built later is not held, so the map won't stall if it is opened after startup. Holding the loader is simpler than delaying page construction, which would change what the first frame shows.

On the loader side, `setHeld(true)` makes `pump` return early, so wanted tiles stay in the queue. `setHeld(false)` clears the flag and calls `pump`, so nothing wanted while held is lost. The release step only looks at `m_pages[0]`. That seems to be where the map sits, but I should confirm the index. A test should hold the loader, set two wanted tiles, spin the event loop, and assert that no request reached the server. It should then release the loader and expect both tiles to load with exactly two requests.